The problem's translation state is a bare global int, 0 through 5. Its meaning lives only in comments and magic numbers scattered across the collector, the writer, the let/drop code and the tests. Callers also repeat "if state > 1, set it to 1" by hand. The wanted outcome is named stages kept in one place with the related translation bookkeeping, so comparisons read plainly and the rules cannot drift apart.

Today this file owns `int trans_state`. `decl_reset` zeroes it, and `set_trans_state(int)` mirrors any change into the `_trans_state` system param, writing both its value and its stamp `nextgenlev`. `tc_zap` resets the state to 0 when it is nonzero, then calls `drop_tsr`. Elsewhere, callers compare against 1, 2 and 3, and write `if (trans_state > 1) set_trans_state(1)` several times. `need_prob` sits apart as another loose global. I am moving the state into a pipeline record in a new session header, with an ordered `stage` enum (NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED), `set_trans_state(stage)`, and a `drop_to` helper for the downward-only case.

In this file that means removing the global, its reset in `decl_reset`, and the setter. `tc_zap` then calls `set_trans_state(stage::NOTHING)` unconditionally. That is only correct if the new setter keeps the old "no-op when unchanged" guard, so the param's stamp is not bumped needlessly. I need to check that in the new implementation. Other users switch to `pipeline.trans_state` and `pipeline.need_prob`. Comparisons like `< PRESOLVED` need the enum to keep its order. Tests should pin that `ts_update` lowers the stage only where a change bears on it, and that the `_trans_state` param mirrors the stage.